The main window is gaining edits of an open archive, including adding files dropped on it. Simulating a file drop is currently private to the main-window test. Every test built on the shared window fixture should be able to do it.

Today the `Drop` helper sits in the main-window test's anonymous namespace. It builds a `QMimeData` of local-file URLs and sends a `QDragEnterEvent` at a fixed point. It returns false if the enter is refused; otherwise it sends a `QDropEvent` and reports whether that was accepted. Dropping a non-archive file used to be refused outright. Now, with an archive open, the window asks whether to add the file, so drops matter to the edit tests, which are probably written against the same fixture. I am moving `Drop` into `WindowFixture` as a static member rather than duplicating it. It needs no fixture state, so static fits. `MainWindowTest` derives from the fixture, so its existing calls keep compiling unqualified.

The fixture needs `<QDropEvent>` for the event types. Whether `QMimeData` and `QUrl` already come in through its other includes still needs a look. The helper's behaviour stays the same, including the early false on a refused enter, which sends no drop after it.

The main-window test should pin down the new meaning of a drop:
- Dropping `notes.txt` onto the open test.pod is accepted and raises "Add 1 file to test.pod?". It is answered No.
- The same drop is refused while a response file is open.
- Drops are still refused while a command runs.